The "Kacheln - In PDF-Datei" entry in the Grafik menu is still a placeholder, so users cannot write the board as picture tiles into a PDF file. It should produce the PDF export. While it runs, the "Abbruch" button should be able to stop it, and the main window must not close underneath it. The export keeps the window responsive while it works.

Today CreateMenu passes KachelnPDF1 to later() together with the other tile and print entries, so it does nothing useful. BitBtn6, the "Abbruch" button on Panel1, is created hidden and has no handler. I take KachelnPDF1 out of the later() list and connect its triggered signal to a new KachelnPDF1Click slot. I wire BitBtn6's clicked signal to BitBtn6Click, which will set the cancel flag. The export helper checks that flag before every page. The other tile entries stay as they are.

The export processes pending window messages once per hexagon row. That means the user can press close in the middle of it. If closeEvent ran FormClose then, it would tear down state the export is still reading. So closeEvent asks OutputRunning() first and ignores the event while an output is active. A test should pin down three things: closing is refused during an export and allowed after it, the cancel button finishes the current page and then stops, and the menu entry starts an export once its handlers are wired.